When a display is present but SDL cannot create a window on it (for example, the server lacks the requested visual), the start-up behaviour is untested and unpinned. It should end at once with exit status 1 and a "Brimwick: no window: " line on stderr, before the machine runs, so scripts and users see a clear failure rather than a hang or crash.

The start-up tests already cover the no-display case. NoDisplayEndsAtOnceWithStatus1 checks exit status 1, an explanatory line in the program's errors, and that no sound.raw appears, which shows the machine never ran. A display that opens but refuses a window is a separate path with nothing pinning it down. I would reproduce it by setting SDL_VIDEO_X11_WINDOW_VISUALID to a bogus value such as 0xdead, so SDL asks for a visual the server does not have and window creation fails. The program side probably needs a check on the window-creation result that prints "Brimwick: no window: " followed by SDL's error and exits with 1. That part still needs a look.

The test starts the rig with StartNoWait and that environment variable, waits up to 5s scaled by BRIMWICK_RIG_SLOWDOWN, and sends SIGKILL on INT_MIN so a hang cannot leak a process. It expects status 1, the message prefix, no sound.raw, and no status.dat, so no state is written on this early exit. I also widen the header comment to mention the no-window case.